Cancelling a capture or another bulk transfer whose target file already exists still puts the partial result in place of that file, so an earlier capture is lost. Instead, Cancel should leave the existing file as it was, keep the records received so far beside it as NAME.partial, and say so. The target name should be checked before anything is sent to the sensor, so a folder is refused up front. A write failure at the very end, such as a full disk, must be reported with the system's reason, and the earlier file must stay whole.

Today the bulk transfers write through a `LineWriter`. The tests reach `LineWriter::partialPath` to find the kept lines after a failure. When a transfer fails, `keptText` decides between "was left as it was." and "was not written." by calling `QFileInfo::exists(target)` while it builds the message. On Cancel, `ended(cancelled)` simply reports Cancelled. As far as I can tell, the file was already put in place. For a new file that matches what `CaptureCancelledDuringRecordThreeKeepsThree` expects: three lines in part.txt. For a file that already held a capture, the same path destroys it. The bitmap dialog writes through `QSaveFile` on its own, so the rules differ from one program to the next.

I want one writer that every program uses. It writes to a temporary file beside the target and replaces the target only at `commit()`. It checks the name before anything else happens, and it can hand back what reached the disk as a `.partial` file. In the transfer code a small `finish` helper then decides. If the transfer was not cancelled, or the file is new, it commits. If a cancelled transfer would replace an existing file, it keeps the partial file instead and reports it with "before Cancel". Whether the file existed comes from `replaces()`, which is recorded when the file is opened, not when the message is built. I could make `LineWriter` stricter, or reuse `QSaveFile` everywhere, as the dialog suggests. Neither gives me a check up front, a partial file cut at the last complete line, or a way for tests to plant system-call failures. So a single class with injectable faults is the cleaner route.

The test fixture needs that injection point. `BulkTransfers` takes its options as a brace-initialised aggregate, so I add a fifth field, `fileFaults`, after the retry callback. The fixture holds an `OutputFileFaults` member that each test can set before calling `transfers()`. The existing uses of `partialPath` in the failure test and the fault matrix move to `OutputFile::partialPath`. The name stays NAME.partial, so those expectations do not change otherwise.

Several edge cases need care. Cancel on a new file must still leave the three captured lines in place, so the existing cancel test stays as it is. Cancel on an existing file must leave its content byte for byte, with the `.partial` file holding 3 lines. The message must read "%1 was left as it was. %1.partial holds the 3 records captured before Cancel." with native separators. A target that is a folder must fail before any command reaches the sensor. With failFlush set, all five records are probably still in the buffer at commit, so nothing reaches the disk. The message should then say only "was left as it was.", with no partial sentence.

The tests should pin these cases down. A new test covers Cancel over an existing file. A second test points `UploadSetups` at the directory itself and expects "The product set-ups were not archived.", a reason containing "it is a folder", and an unchanged command count. The same test then sets `fileFaults.failFlush` and captures over an existing file. It expects "The captured datalog could not be saved.", the reason "Cannot write to %1: No space left on device", and the earlier line still in place. ENOSPC is the fault's default error, so the reason text follows from it.

Beyond this test file, `BulkTransfers` has to pass the faults through to each `OutputFile` it opens. The three `Items` descriptors take over the heading-line counts and nouns that `keptText` used to receive as separate arguments. The bitmap dialog switches to the same writer and reports a `QuvaneError`'s description. Whether any other callers of `LineWriter` remain still needs a look.